Asking for a request on a fresh connection currently breaks other downloads that are still running. Requests wait in local event loops, so a branch-menu press or a catalogue fetch can start in the middle of a download, and that transfer gets torn down. Also, when an on_data or on_progress consumer throws (a failed disk write, say), the error escapes to the application's handler for uncaught failures while the transfer keeps going. I want fresh-connection requests to leave other transfers intact, and a failing consumer to stop the download and have its exception thrown by get() or head() to the caller.

Today, when request_options::new_connection is set, repository_client::send calls manager_->clearConnectionCache() on the one shared QNetworkAccessManager before sending. That drops idle connections, which is what the option was meant for. It also tears down every request that is in flight on that manager. Each request waits in its own QEventLoop, so handlers can run nested inside another request's wait. An on_data callback, a branch-menu press during a download, or the catalogue's fresh-connection fetch can all start a request mid-transfer, and the outer transfer loses its connection.

The fix I'm choosing is to give a fresh-connection request a QNetworkAccessManager of its own, parented to the client. Its connections then cannot be reused by anyone, and clearing them cannot touch anyone else. It needs ManualRedirectPolicy like the shared one, because send follows redirects itself hop by hop, and it must serve every hop of that request. I considered keeping the shared manager and clearing its cache less aggressively, but Qt offers no per-request control that doesn't also hit live requests. The replies are released with deleteLater, so the private manager must be too. A manager_deleter that calls deleteLater lets the replies go first, from the event loop. After that, send simply works on a reference chosen between the two managers. The header comment on new_connection has to change to say that requests in flight keep their connections.

The second problem is consumers throwing. on_data and on_progress run inside loop.exec(), so an exception unwinds into Qt's event dispatch. It probably lands in the application's notify, which logs it, and the reply carries on downloading. I'll wrap each delivery in a small consume helper. It catches anything, stores it in a std::exception_ptr, aborts the reply and quits the loop. Once consumer_failure is set, further deliveries are skipped, because abort and readyRead can still fire signals before the loop returns. After the loop, send rethrows the stored exception unchanged. The header needs to document this on request_options and on get(). I also need to check that abort's finished signal, or the timeout path, doesn't turn this into a request_error first.

Edge cases: the exception must come out as thrown, with its own type and message, not wrapped. There must be zero calls to either consumer after the failure. The client must keep working afterwards, and the shared manager must stay usable. A throwing on_data inside a redirect hop only drains through readAll, so it stays covered by the same wrapper.

For tests I'll add an nginx fixture with two things. One location returns $connection, so a test can tell connections apart. A /slow/ location is rate-limited so that nested requests run while a body is still arriving. The first test checks that plain requests share one kept-alive connection. It also checks that each fresh request gets a new one, different from the kept one and from the previous fresh one, and that the kept connection is still used afterwards. The second nests a slow download inside another's first chunk. From the inner download's first chunk it runs three fresh requests and get_metadata_file. It then requires both bodies to arrive byte for byte, all three fresh statuses to be 200, and the metadata to be present.

The third test runs once with on_data throwing and once with on_progress throwing. It expects get() to throw the same exception type and message, no consumer calls after the failure, fewer bytes received than the whole file, and a later request to succeed. To show the failure didn't reach the uncaught handler, it checks that the custom logger saw no error messages. That only means something if main builds autorun::launcher_application instead of a bare QApplication. That class probably overrides notify, so the test has to run under it.